The debris shader probes are meant to run each pass exactly as the debris driver runs it, but today the test rig sets every uniform itself. It has its own sampler-name table and its own material setter, copied by hand from the driver. When the driver changes how it feeds a pass, for example by scaling collision or adding a floor value, the rig can quietly keep the old behaviour and the probes end up testing something the plugin never draws. I want one source of truth for each pass's uniforms, shared by the driver and the probes, so that the tests cannot drift from the real code.

Right now `Debris::Run` binds each of its four programs (sim, atlas, bounds, render) and then fills their uniforms inline. The sim pass gets an eight-entry sampler table ("fxTex" through "s3Tex"), the frame values `useMotion`, `dt`, `amount`, `inertia`, `seed` and `aspect`, and most of the material. Two of those values are composed from the frame rather than taken straight from the material: `mCollide` is `m.mCollide * in.collide`, and `mFloor` is `in.ground`. The atlas, bounds and render passes each have their own sampler names plus `aspect`; bounds and render also take subsets of material fields and `lastDt`, and render adds `ptime` and the integer `mShape`. The test rig repeats all of this. Its `SetMaterial` pushes every material field but `mCollide` into whichever program it is given, and its `Step` rebuilds the same sampler list. Nothing ties the two copies together.

That duplication is the problem. The probes claim to draw the passes "exactly as the debris driver draws them," but that holds only while someone keeps two hand-written lists in step. Any composed value like the collide product is easy to miss on the test side. The rig's blanket setter also sets fields a pass does not declare, which hides mistakes.

I will move the uniform setting for each pass into free functions in a small debris header that both the driver and the rig include. There is one function per pass. Each one takes the program and only the inputs that pass needs: the sim one takes the frame, seed and aspect; atlas takes aspect; bounds takes the material, dt and aspect; render adds ptime. I considered a single function that sets everything on any program, like the rig's `SetMaterial`. I am not taking that route, because it loses the per-pass sampler layout and would write names some shaders do not have. Per-pass functions keep the exact set the driver uses today. The sim function gets the whole frame because the collide and ground composition belongs with it. That means it must derive the material and dt from the frame the same way `Run` does now, and I need to check that it really does.

The functions work on `ffglex::ShaderProgram`, so the rig has to stop holding raw `GLuint`s. It will hold four `ShaderProgram` members, build them through `ShaderProgram::Build`, and release them through `Release`. It will still call `glUseProgram` with `ProgramName()`, because these setters only make sense on a bound program, both in the driver and in the rig. Build currently prints the compile log on failure. After the switch it can only report that a pass failed, which is a small loss in diagnostics that I accept. The rig's header comment and the `Build` comment ("three programs") need updating, and the rig's per-step material lookup and `SetMaterial` go away.

Edge cases come from ordering. Sampler unit numbers in each function must still match the `units.Bind` calls in `Run` and the texture order in the rig, which is fxT, s[0], s[1], s[2], physT, fieldT, motionT, s[3]. The driver's `ptime_` is a double, so the cast to float stays at the call site. `mShape` must stay an integer uniform.

For tests, the existing probes should pass unchanged, which shows the rig now drives the shaders through the driver's own setters. It would also be worth adding a probe that sets a non-default collide or ground on the inputs and checks that the sim output reacts. That pins down the composed values the old rig copy could silently drop.